Three display settings do not behave as they should. Vsync is applied even when multisampling is on, but a multisampled frame's swap was never synchronised, so antialiasing should win and frames should stay unsynchronised while it is on. The benchmark line shows only the driver's name, but it should also say whether the HAL or REF rules were chosen and whether the driver is hardware or software, and it should show the sample count. "Disable high-quality scores" should actually make the scores be written as text.

Right now VSyncOnClick passes the kVSync menu flag straight to host_.SetVsync and does not look at settings_.video.aliasing. I want vsync to hold only when the flag is on and aliasing is zero, so multisampling wins. That alone is not enough, because the choice has to be applied again whenever the context or the samples change. So SetDisplay, RecreateDevice and ApplyDeviceChoice also need to call VSyncOnClick, and ApplyDeviceChoice should call SetDisplay for a windowed mode too when samples() is above zero. I am keeping the decision in VSyncOnClick rather than spreading the aliasing check across its callers. A test should turn vsync on, pick one sample level (the host then reports 2 samples) and expect vsync off, then pick zero and expect it back, then clear the flag and expect it off.

DrawBenchmarkLine caches render::CurrentDeviceDescription() in device_description_ and builds a BufferFormat with only width and height. I want the cached text to start with "REF " or "HAL " from board_view_.software_device(), then "(sw) " or "(hw) " from software_driver(), then the driver name. I want format.samples to come from host_.painter() when there is one and to be zero otherwise. Because the text is cached, SetDisplay and RecreateDevice have to clear device_description_ so it is built again.

For the scores, Scores() builds the ScorePainter lazily, so the setting is read once, when the painter is made. I store high_quality_scores_ in ApplyDeviceChoice as the inverse of kColKey and pass it in when the painter is created. Since the painter is not rebuilt later, ColKeyClick just tells the user to restart.